Stored spectrums need to be shown in the spectrum view the same way live frames are. Their points may not arrive in ascending frequency order. The column reduction has to give exactly the same per-column min/max whatever the order of the points, including points that fall exactly on a column edge. The handling of bad values also needs to be stated clearly: NaN points are dropped, and a column that reaches an infinite value stays empty. If any of this goes wrong, a stored trace would draw differently from the same data shown live, with off-by-one columns or spikes.

`TFrequencyPixelMap::Column` maps a frequency to a column by taking the floor of the scaled position and clamping it to the valid range. `ColumnEdge` gives the boundaries directly. With a log map, or an odd column count such as 997, rounding can put a frequency that sits on or very near an edge into the neighbouring column. My understanding is that `ReduceToColumns` probably walks the column edges when points ascend and looks each point up through `Column` otherwise. If so, the two paths can disagree right at the edges. That has not mattered while every frame arrived ascending. Stored spectrums fed through a new `SetTrace` may be in any order, so it matters now.

I will not add a tolerance, and I will not try to make the floating-point arithmetic line up. Instead I will let the edges decide. After the floor-and-clamp, if the frequency lies below `ColumnEdge(column)`, I step down one column. If it is at or above `ColumnEdge(column + 1)`, I step up one. The guards at column 0 and at `columns_ - 1` keep this inside the valid range. The upper bound `hi_` still passes the range check and is clamped into the last column, so 100 Hz on a 0–100 map belongs to column 9. This makes the lookup agree with the edge walk by construction, with no extra rule to keep in step.

The header comment currently says non-finite values are left out. It should say that NaN points are skipped and that a column reaching an infinite value is left empty. I still need to check that the reduction really behaves this way on both paths. In the view, `SetTrace` pads short value arrays with NaN, so it relies on NaN being skipped. While I am there, I will gather each trace's strokes into a single `drawLines` call instead of one draw per segment.

The test should reduce the same points forward and reversed, across the existing map, a 0–24000 linear map with 1600 columns, and a 100–1000 log map with 997 columns. It should require every column's `present`, `min` and `max` to match exactly. A second test on a small 10-column map should pin these cases in both orders: a NaN dropped beside a real value, a column holding only NaN, a column emptied by infinity, a column spanning ±9, and the top frequency landing in the last column.